The exact-value test for the fast atan covers zeros, infinities, subnormals, powers of two, a few threshold values near 2^-27 and 2^53, and some huge inputs. It does not cover the inputs sitting just on either side of the points where the evaluation switches from one method to another. Those boundaries are where off-by-one and range-reduction mistakes tend to hide, so the test should check them too.

The SpecialValuesAnsweredExactly test runs a fixed array of doubles through the check under a Tally named "atan special". The array already covers the tiny-argument cutoff well, with 0x1p-27 on both sides and 0x1p-26, and it covers the 2^53 neighbourhood. What it lacks is the interior switch points. Judging from the values already there (1/128, 1/64, 0.5, 1.0, 2.0, 63.5/64), the implementation probably changes strategy near 2^-7, near 1, and near 2^7. So I want the ulp just below or above each of those: 0x1.fffffffffffffp-8, 0x1.fffffffffffffp-1, 0x1.0000000000001p0, 0x1.fffffffffffffp6, 128.0 exactly, and -0x1.0000000000001p7 so that a negative argument past the upper switch is also exercised. I still need to look at the implementation to confirm those really are its breakpoints.

A separate boundary test is not needed. Adding the values to the same array means they go through the same loop and the same exactness check. I am also reflowing the initializer into denser rows and adding a comment line that marks the new group, so it is clear why those entries are there. The test should pin the result at each side of every breakpoint, which catches a comparison written as < where <= was meant.